When a menu bar has no owner, because its dialog widget does not take menu commands, picking an item from one of its submenus closes the whole bar. The bar should stay visible. Only the open submenu and the highlight should go, and the item's ACTION should still run.

In NQMenu::Choose, a menu that has an owner forwards the item with Notify(CMD_MENU_ACTION) and returns. Every other menu calls CloseMenu() and then runs the item's ACTION callback. That is right for popups. For a bar in mode 1 with no owner, though, CloseMenu() tears down the bar itself, so the window loses its menu after a single pick. I mean to branch on m_mode == 1. In that case I call CloseSubmenu() and ClearHighlight(), which leaves the bar in its resting state. The ACTION call stays after the branch, so popups behave exactly as before. I would rather not touch CloseMenu() itself, because other callers probably rely on it closing everything.

The test that already moves across the captured bar to switch submenus is a good place to check this. After that move it can click the first row of the second submenu. It should then assert three things: exactly one action was recorded, the bar is still visible, and the submenu is hidden.